Adding a row of values to the per-column running sums is processed only two columns at a time, even on processors that can handle four doubles per operation. Tables with many columns pay for this on every row. I want rows added four columns at a time wherever the processor supports AVX2. The same build must still run on x86 processors without AVX2, so the wider path has to be chosen when the program runs, not when it is compiled. The results must match the column-by-column code exactly, including NaN as "no value", -0 sums and the extremes.

Today `RowSums::AddRow` hands the row to `AddRowPairs` whenever the compiler defines `__SSE2__`, and then finishes any leftover columns with the scalar `Add`. `AddRowPairs` works on two doubles per trip. It builds a "known" mask with an ordered compare and subtracts that all-ones mask from the 64-bit counts, which adds one per present value. It updates sums and squares through an and/andnot/or select, so a NaN lane keeps its old sum. It takes `_mm_min_pd`/`_mm_max_pd` with the value first, so a NaN value yields the stored extreme. Its comment says the two-lane width was chosen on purpose, to avoid a 256-bit operation on every trip lowering the clock. I am now deciding the other way: on the targets I care about, I expect four lanes to win over the whole collection. I cannot claim that for every processor, so the comment has to stop arguing for pairs.

The build does not target AVX2, so I cannot test `__AVX2__` at compile time. I keep the vector code under a GCC-or-Clang x86 guard and mark the function with `target("avx2")`. `__builtin_cpu_supports("avx2")` decides at run time, cached in a function-local static so the check is paid once. Building the whole file with `-mavx2` would be simpler, but the compiler could then use AVX2 outside the guarded call and crash on older processors. A processor without AVX2 now takes the scalar loop for the whole row, with no two-lane step in between. I accept that as a cost of the simplification, but it is worth remembering when looking at older hardware.

Inside the four-lane loop the logic stays the same. The ordered compare gives the mask, and subtracting it from the counts adds one where a value is present. `_mm256_blendv_pd(old, new, known)` replaces the three-instruction select and keeps the rule that a missing value adds nothing: adding 0 would turn a -0 sum into 0. Min and max keep the value as the first operand, so when the comparison fails, as it does for a NaN value, the second operand, the stored extreme, comes back, as the scalar code does. The values are still loaded one by one and passed through an empty asm with four `"+x"` operands. The caller has usually just written the row element by element, and a single 256-bit load over those stores would stall.

The loop condition `at + 3 < count` runs only whole groups of four. It returns the number of columns done, a multiple of four, and the scalar loop picks up the remaining zero to three. With `count` below four the vector loop does nothing, which is correct. The arrays are passed already offset by `first`, so unaligned loads and stores are required and used throughout.

The header comment that describes the layout also says two columns in a pair of lanes. It needs to say four where the processor has AVX2. I should also check whether any build flags or other files assumed `__SSE2__` here.

A test should feed rows of widths 0 through 9 at several `first` offsets. Each row should mix ordinary values, NaNs, -0 and infinities. The test then checks that counts, sums, squares, minima and maxima equal what a `RunningSums` per column holds after the same values in the same order, comparing bit for bit so that -0 against 0 is caught. It should run on a machine with AVX2 and on one without, or with the dispatch forced off, so that both the four-lane path and the scalar fallback are covered.